Opening a folder means gathering all its children into freshly allocated arrays, and every open keeps its own snapshot. We want folder listings to be shareable and reusable across recent opens, and the library should let callers consume children one at a time rather than always receiving whole arrays.

Right now hfslib_list_folder is the only way to enumerate a folder. It walks the catalog and hands back malloc'd arrays of records and names plus a count, and the caller owns them. The directory handle keeps those arrays, the count and a path string itself, so each open carries a private snapshot. I want the handle to hold a shared, immutable listing that the device can also cache among its recent listings. Building that in the caller's own format from the gathered arrays would mean allocating twice and copying. A visitor-style walk lets the listing code put each child straight into its own structure.

So I'm adding hfslib_walk_folder with a callback that gets the record and name, valid only during the call. A nonzero return from visit stops the walk, which then returns 1 with no message of its own, so the caller reports its own reason, for example running out of memory. hfslib_list_folder is probably best re-expressed over the walk so the two can't drift apart. Tests should check that both give the same children in the same order, and that an early stop returns 1 without emitting a message.